When the verify tool repairs a column on a desktop (SQLite) database, it rebuilds the whole table. Today every index on that table is lost in the rebuild, and nothing in the same step puts it back. The table is left without its indexes, which slows lookups and drops uniqueness rules. The rebuild should keep the table's own indexes, recreated inside the same transaction so the repair stays all-or-nothing. The one exception is an index on a column the rebuild leaves out. That index has to go, since it could no longer be created.

RebuildTableStatements returns BEGIN, then a CREATE TABLE under a fresh name, an INSERT … SELECT that copies the rows, a DROP TABLE of the original, an ALTER TABLE … RENAME back to the original name, and COMMIT. In SQLite, dropping the table drops its indexes with it, and the create/copy/rename sequence never brings them back. After a repair the table keeps its data but loses every explicit index. The verify side has its own remake step, moving from indexesDropped_/Indexes(true) to repaired_/MakeMissingIndexes, but I would rather the rebuild leave the table whole on its own than rely on a later pass that may not run.

My plan is to read the index definitions from sqlite_master before building the list: type 'index', tbl_name matched to the table with nocase, ordered by name. I keep only rows where sql is not null, which leaves out SQLite's automatic indexes. Those belong to constraints in the table definition, so the new CREATE TABLE should bring them back itself. Each stored CREATE INDEX text names the original table, and after the rename that name points at the new table. I can therefore run the stored text unchanged, after the rename and before COMMIT, so any failure rolls back the whole rebuild.

The exception is an index that uses the column being left out, which is the case where type is empty. I find those through PRAGMA index_info, compare column names case-insensitively, and skip the match. The index name goes into the PRAGMA text, so I pass it through CheckedSimpleName rather than pasting it in raw. When the column is only altered, its indexes are kept. A test should check that the index names and the sorted row contents are the same before and after an altered-column repair. It should also check that dropping a column removes only the indexes on that column.